The File menu's data commands (Load Data, Restore From Backup, Save Data, Export Data as Text) and the handling of a data file named on the command line live in the main window's GUI code. They cannot be driven or tested without Qt. The session should offer these operations itself. It should refuse Load Data and Restore From Backup with a message while another program window is open, because those windows work on the records a load replaces. A file handed over by a later start should wait until the program is unlocked and idle.

The session class already owns the check-in state, the program lock and the idle watch. The loading, restoring, saving and exporting of data and the handed-over file still go through GUI-side code. That means the rules around them are duplicated in widgets and can only be tested with real dialogs. Every question those commands ask already has a place on the Prompts interface, or can be given one: choosing the load method, the merge progress window, a waiting cursor, choosing a dated copy. So I can move the procedure into core and keep only dialog implementations in the GUI.

I'll give the session a load procedure member that is built from the app, check-in, lock and the session's Notify callback. It is declared after them so it is initialised after them and can reference them. I'll expose it through a Load() accessor and add LoadData, RestoreBackup, SaveDataAs, ExportData and OpenFile, plus CanServeHandedOverFile. LoadData and RestoreBackup show an information message when OtherWindowOpen() is true, because F5 can arrive from another dialog. Every command returns quietly when there are no prompts or the procedure is already busy. Save and Export hold a busy scope while their file dialog is up. That way a handed-over file cannot start under them.

The handed-over file is served at the end of Tick, outside m_bInTick, because its procedure asks questions while the clock keeps running. Tests should pin down several things. The refusal message appears when a dialog is open. A handed-over file waits while the program is locked, another window is open or an operation runs, and is served once that ends. A cancelled save dialog writes nothing. The GUI tests need a Prompts adapter that drives the real Load Data File, merge progress and Restore From Backup dialogs.